RtAtoi and RtAtoi64 are near-identical copies of the same parser (skip whitespace, optional sign, read digits, clamp on overflow) that differ only in their bounds. Keeping two copies in sync is error-prone: the negative-limit handling is already written differently in each. I want a single shared parsing routine behind both entry points. The observable behaviour must not change: null input gives 0, out-of-range values clamp to the type's minimum or maximum, and the most negative value parses exactly.

Today RtAtoi and RtAtoi64 each skip space with SkipSpace, read an optional sign, and call ReadDigits with a limit that is the type's maximum, or one more than that when negative. The literals are hardcoded (2147483647/2147483648 and 9223372036854775807/9223372036854775808). On overflow they return INT_MIN/INT_MAX or LLONG_MIN/LLONG_MAX. The int version negates through long long. The i64 version special-cases the value 9223372036854775808 because negating it as i64 would overflow. The logic is the same and only the type differs, so the duplication is the only real problem.

I'll put one template in an anonymous namespace, parameterized on the signed result type. It takes kMax from std::numeric_limits<T>::max() as unsigned long long, which needs <limits>. I'm choosing a template over keeping the int version as a thin wrapper that calls the 64-bit parser and narrows. Narrowing would need its own clamp, and it would lose the direct overflow signal from ReadDigits. In the template, the negative limit is kMax + 1. That fits in unsigned long long for both int and i64, but it would not for an unsigned T, so the template is meant for signed types only. When v equals kMax + 1, I return numeric_limits<T>::min() directly instead of negating. That keeps the negation safe for both widths and replaces the int path's detour through long long. The public RtAtoi and RtAtoi64 signatures stay as they are, so callers need no changes.

Tests should pin the boundaries for both widths. "2147483647" and "-2147483648" must round-trip. "2147483648" and "-2147483649" must clamp to INT_MAX and INT_MIN, with the matching 64-bit cases against LLONG_MAX and LLONG_MIN. Tests should also cover a null pointer giving 0, leading whitespace, and an explicit '+'.